Checkout on the counter screen is being wired to record sales, and it needs its own tests that drive the screen the way a cashier does: scanning codes, typing amounts, clicking Checkout. The screen-driving helpers the existing counter-screen tests use today live only inside that test class. A second test file needs the same helpers without copying them.

The shared fixture header already sets up a themed 1100x700 root and can store products and customers. The counter-screen test class, which derives from testsupport::CounterTest, also defines its own helpers. These are open_screen, which builds a PosScreen, packs it to fill and expand, and updates. The others are scan, which types into _barcode_entry and presses Return, plus discount_entry and paid_entry, which find the entries bound to discount_var and paid_var. The new checkout tests probably derive from a fixture that builds on CounterTest, so they need the same helpers. Copying them would let the two drift apart. I am moving the helpers up into the shared fixture instead. That means including pos_screen.h and memory there, and deleting them from the counter-screen test class.

open_screen was a non-static member. In the fixture it becomes static, next to the other static helpers, which works because root() and update() are called statically. The helper bodies stay the same. The existing counter-screen tests should still compile and pass without change. The new checkout tests will rely on paid_entry and discount_entry to check how the screen resets after a sale.